A reminder dialog that closes without the user answering gets read as an answer. This happens when the dialog is hidden, or when the program exits while the dialog is waiting. That run then counts as "Okay" and gets written back. Such runs should count as no answer, so that nothing is recorded for them.

Today GetAnswer looks only at the result code and m_bRemindTomorrow. When the result is Accepted it returns Details. When the result is Rejected it probably returns Okay or RemindTomorrow, depending on m_bRemindTomorrow. Hiding the dialog, or ending its event loop at program exit, also produces Rejected. So GetAnswer cannot tell a real Esc/Okay press from a dialog that was never answered. The only case it already treats as unanswered is a result it doesn't recognise, which the test checks with kNotAnswered. Adding more result values would not help, because QDialog decides what result a hidden dialog gets.

My plan is to track whether the user actually answered. OnInitDialog clears a member flag. accept(), which I add as an override, sets it, and so do reject() and OnRemindTomorrow. When the flag is unset, GetAnswer returns None. The header comment needs updating to match. The test should hide an open dialog and then check two things: the run still returns Rejected, and GetAnswer gives None for it.